The fuzz target still does single-key reads for the first and last key of every section, and each read parses the whole file. Inputs with many sections therefore take far longer than their size suggests. Keep the single-read consistency check, but bound its cost so the section count doesn't blow it up.

Inside the per-section loop, every value already goes through `parseFloat` and `parseInteger`. The check that `readString` returns what `readSection` returned is only done for index 0 and the last index, to save time. That saving is per section, not overall. Each `readString` re-parses the whole file, so an input with many short sections still costs roughly sections × file size. The section reads already cover every key, so the extra single reads add little once a few sections have been checked.

I'll cap the check by section count, not by total keys or file size. `before` probably gets one entry per processed section, so `before.size() >= 3` limits the single reads to the first three sections without adding a counter. Inputs with three or fewer sections behave as before. A section with one entry is still checked once, since first and last are the same key. The header comment has to say "first three sections" to match. The fuzzer should still compare `readString` against the section read for those early keys, and an input made of many sections should no longer spend time proportional to the section count in single reads.